Paletted images in the game never cycle between their alternate palettes. The app does not advance the colour collection each frame, and there is no way to switch the alternation on or off while playing. I want the palettes to animate during rendering, and a key (C) to toggle the effect at runtime with a short note on stdout. Without this, palette-based animation stays frozen, and it is hard to compare the two looks.

Right now TMyApp::Prepare sets up sound, graphics and the delta timer. Update handles the TAB debug toggle and then the custom update hook. Render goes straight into TGraphicalApp::Render. Nothing ever advances the game colour collection, so TGameColorCollection's alternation never moves. The main routine is also going to set TGameColorCollection::alternatePalettes to 1 at startup and build a title-screen sprite pack before the window opens. The app should make sure the TAssets singleton exists during Prepare so that asset lookups are ready before the custom prepare function runs. I'll touch it with TAssets::GetInstance() right after the timer init.

I'll call GameColorCollection().Update() at the top of Render, before the base render draws. Each frame's draw then sees the current palette step. I'm putting it in Render and not Update, probably because it should follow drawn frames rather than update ticks. The C key flips alternatePalettes between 0 and 1, the same way TAB flips debugLevel, and it prints "enable…" or "disable…" with fputs. A test should check that pressing C toggles the flag and that Update is called once per rendered frame.